In the reports window's date panel, the calendar decides whether a day click sets the FROM or TO date by reading its own tool tip text. That ties behaviour to display wording, so a changed tool tip misroutes the click. Make the choice depend on which label opened the calendar.

Today openCalendar takes a QString and writes it straight into MonthView1's tool tip. MonthView1_DateClick then compares that tool tip against the literal strings "Select FROM date" and "Select TO date" to pick lbldatefrom or lbldateto. Both the DateClick handler and clsekeyboard_Click clear the tool tip to reset. The header comment even says the tool tip is the mode. So any edit to the wording, or anything else touching the tool tip, silently changes which date a click sets, or sets none. I'll keep the mode as real state in the form, a small None/From/To enum stored in a member. A single setter updates both the member and the tool tip, so they can't drift apart on the normal paths. openCalendar, the date click handler and clsekeyboard_Click all go through that setter. A getter lets tests see the mode.

The test opens the TO calendar and checks that the mode is To. It then deliberately sets the tool tip to the FROM text and emits a day click. That should still set lbldateto, leave lbldatefrom at 3/2/2026, and return the mode to None. This proves the tool tip is only for the user. The header comment also needs rewriting so it no longer describes the tool tip as the mode.